The server tests compare received tiles against a hidden-tile value defined locally to the tests. The client state has its own face-down code. The wire protocol now owns the face-down tile code, so every layer should use that single shared definition. This keeps tests checking what actually goes over the wire and stops the copies from drifting apart.

In the onlooker and reconnect tests, every tile in a resync message after its header (index 3 onward) must differ from kHiddenTile, and so must every tile the snapshot's count byte lists. kHiddenTile is a test-local name. The client headers now define kFaceDownTile from net::kFaceDownTileCode. The server tests are being moved to the rules-level constants (rules::kFaceDownTile, rules::kTilesInSet, rules::kDistinctTiles), and the includes now point into server/core and server/qt. I'll point these assertions at rules::kFaceDownTile. That way they test against the value the rules and protocol use, not a test-side copy that could drift. Redefining kHiddenTile as an alias would leave two names for one thing.

The assertions don't change: the resync still needs at least 3 bytes with resync[2] >= 1, the snapshot count still satisfies count % 3 == 1 or 2, and the snapshot still ends with 11 trailing bytes. The claims test and the FindLeak helper need the same rename. I still need to check that rules::kFaceDownTile resolves to the same code the server actually sends, and that the old kHiddenTile definition is removed once nothing uses it.